The C++ sources are formatted inconsistently. Pointer and reference markers sit against the variable name in some places and against the type in others. Short constructors and class heads are wrapped in different ways from file to file. The code should follow one consistent style throughout, which makes it easier to read and keeps formatting noise out of future reviews.

Today the TicketPreviewImage implementation puts the asterisk and ampersand next to the parameter name, as in QQuickItem *parent, const QImage &image, QPainter *painter and the two QRectF references in geometryChange. It also breaks the constructor's initializer list onto its own line. Other parts of the project already write QQuickItem* parent, so the same code base reads two ways. I want the marker bound to the type, and the short constructor with its single base initializer joined onto the declaration line. The bodies, the setAntialiasing call, the paint logic and the geometry handling stay exactly as they are.

This is purely cosmetic, so it has to be applied project-wide rather than file by file. That means the matching header and the other printing, chart and decoder sources and tests get the same treatment. Class braces on the same line, compact case labels and comment alignment come with it. Applying it by hand would drift again, so this probably belongs in the shared formatter configuration. The only check needed is that everything still builds and existing tests still pass unchanged.